When a calculator tool writes new figures into the point table, the main window's cell editor can keep showing a refused entry for a cell the calculator just wrote. The editor then contradicts the value in the grid. Where a written cell is the one the editor holds a refused entry on, the editor should give way to the written figure.

In ApplyCalcMenu I already keep a copy of PointSpecText as `points` before the tool's Action runs. Afterwards I compare it with the live table to decide whether the specs were edited. That comparison only tells me that something changed, not which cells. The main window owns the cell editor and its refusal state, and the menu cannot reach it. So I'll report the exact cells through a new hook, PointCellsWritten, and let the application decide whether its editor stands on one of them.

I'll do the walk only when the hook is set and the table differs, so unhooked menus pay nothing. I take the bounds from the table type's Upper(1..3), because that keeps the walk in step with the table's declared dimensions rather than hard-coded sizes. The walk covers end, row and column inclusively and collects each differing cell as a PointCell. The hook runs before the `applied` check. That way a tool whose action wrote cells but keeps the menu open still tells the editor. A cell rewritten to the text it already had does not count as written.

A test should cover two cases. First, a tool that writes a cell the editor holds a refusal on: the editor should be cleared and hidden. Second, a write to some other cell: the editor's refusal should stay.